Some source lines in the window-activation code run well past the column width the rest of the project keeps to. The long return expression in CanBeActive and the WM_ACTIVATE SendMessage call in ActivateWindow are hard to read and review. They should be wrapped to match the project's formatting, and no behaviour should change.

CanBeActive returns a single long conjunction on one line. It checks that the window has no Parent, has role Normal, is not Destroying, has WS_VISIBLE set, and has neither WS_MINIMIZE nor WS_DISABLED. In ActivateWindow, the WM_ACTIVATE send to the old window packs MAKEWPARAM and the reinterpret_cast of the new window into one very long line. Neither line fits the width the project appears to use, and the same reformatting is going through other files as well. That work includes splitting one-line constexpr helpers into braced bodies, putting each case label's return on its own line, and adding spaces inside brace initializers. So this file should follow the same style, probably produced by the project's formatter.

I am only wrapping lines. In CanBeActive the break goes before the final && so that the style test stays in one piece. In ActivateWindow the lParam argument moves to a continuation line. The conditions, their order and the arguments stay exactly the same, so evaluation and short-circuiting do not change. No new test is needed. The existing activation tests, such as the one expecting WM_ACTIVATE after creation, should still pass unchanged.